The benchmark program builds a plain Qt application object, so the window it measures is not styled or drawn the way the real program draws it. Its editors' panels in particular do not come from the program's kept pictures. The timings therefore do not reflect what users actually get. The benchmark should run under the program's real application setup.

Today main either hands off to runStartupChild or forces the offscreen platform when QT_QPA_PLATFORM is unset. It then constructs a bare QApplication and sets the application name to "Brenlow Indexer". Any styling or panel-drawing behaviour the real program installs through its own application class is therefore absent. Measures that open the window end up timing a differently rendered widget tree. The fix is to construct TBrenlowApplication, from ui/BrenlowApplication.h, in place of QApplication, with the same argc and argv. The setApplicationName call stays after it.

Because TBrenlowApplication is presumably a QApplication subclass, the static QApplication::setApplicationName call still applies. I need to check that its constructor works under the offscreen platform and does not depend on anything the benchmark never sets up. That includes the application name, which is set only after construction. The benchmark build also has to link the ui library that provides this class. The startup child path still returns before any application object is constructed. A useful check is that a window measured under the offscreen platform draws its editors' panels as the program does.